The rule "register a shipped COM server only if none of its ProgIDs is registered yet and its module file is actually there" is written out separately in the service's startup code and in the PDF distiller. Both copies should behave identically and stay that way. The VBScript engine module's location should also be known in one place, next to the script engine, instead of being defined by the service.

Today `EnsureShippedServersRegistered` loops over the job server and the script engine. It skips a server when a local `IsRegistered` helper finds its ProgID through `CLSIDFromProgID`, or when `IsPresent` says the module is not readable. Otherwise it calls `RegisterServer` and logs a failed HRESULT. `EnsurePdfDistillerRegistered` does the same thing inline. It checks two ProgIDs, the plain and the versioned one, returns `S_FALSE` when it skips, and calls `RegisterServer` otherwise. I want one routine in the COM activation layer that takes a set of ProgIDs and a module path. If any of those ProgIDs resolves, or the module is not readable, it returns `S_FALSE`. Otherwise it returns the result of the registration. A list is needed because the distiller has two names. The service just passes its single `prog_id`.

`S_FALSE` is not `FAILED`, so skipping logs nothing, the same as the old `continue`. `IsPresent` stays because `RegisterShippedServers` probably still uses it. I move the script engine path out of the service into the vbscript platform code, so `ScriptEngineServerPath` goes away along with its header declaration and that header's `<string>` include. Any remaining callers of that function still need a look. Tests for the shared routine should cover four cases: a registered ProgID leaves things alone, a match on any name in the list counts, a missing module gives `S_FALSE`, and otherwise the registration result comes back.